The annotation rendering tests are hard to read and maintain. They wrap the shared test helper in a local shim, then set hatch fills afterwards by list index, so it is easy for a fill to land on the wrong entry. The same wandering path is spelled out twice, two-point paths are built by hand, and bounds checks use four separate assertions per grain, which floods the output when one fails. One test only repeats what another already checks. The suite should say the same things more directly, fail with one clear message per bad grain, and stay in step with the sibling test files.

The file defines its own `make(kind, points)`, which just forwards to `testing::drawing`. Any annotation that needs a hatch fill gets one by assigning `style.fill` afterwards through a fixed index, as in `all[3]`, `all[4]`, and `odd[2]`, `odd[3]`, `odd[8]`. That ties the fill to the entry's position in the list. If the list is reordered, the fill silently moves to a different shape. The sibling geometry tests already pass the fill straight to the helper as a third argument. So I can drop the shim, bring in `testing::drawing` with a using-declaration, and give the fill at construction. Then each entry carries its own fill and nothing depends on indices. `all[5].text` and `odd[6].style.lineWidth` still go by index, but they are single edits that are easy to follow.

Path building is repeated too. `straight` calls moveTo and lineTo, and `TinySegmentsOnlyMoveTheCurrentPoint` builds a three-point polyline by hand. `RenderPath::polyline` expresses both directly. The long path that leaves the 500 × 200 surface and comes back (line, quad, cubic) appears in both the clipping test and the resumed-walk test. I'll pull it into `wanderingPath()` with a short comment. The resumed-walk test used the same first three pieces but no cubic, then closes and starts a new subpath. It can take `wanderingPath()` and pop the last element. That only works because the cubic is the final element, so I'll keep it last, and the close must still return to the first subpath's start.

`SameInputGivesTheSameItemGrainForGrain` checks that building twice in 2D and 3D gives identical items, and that non-text items have more than 50 grains. `OnlyTheSeedMovesTheGrains` already loops over the same annotations and builds the 2D base. I'll fold the determinism check for both projections and the grain-count floor into that loop. The equality check runs before the text `continue`, so text is still covered as before. The merged test needs a comment saying it now covers both claims.

The per-grain bounds checks in `GrainsLieAlongTheStrokeWithinItsWidth` and the hatch test use three and four EXPECTs respectively. When a grain is out of range, up to four failures fire per grain and none say which grain it was. A single `EXPECT_TRUE` over the combined condition, streaming `g.x` and `g.y`, reports each bad grain once with its coordinates. The bounds themselves stay the same: 0.24 margin for the stroke, 3.5 for the hatch. The grain count can be summed from `deposits[layer].size()` rather than incremented inside the loop. The text bounds check becomes one `testing::expectNear` call on the x/y pair with a label and the 1e-9 tolerance. That matches how the projection tests now compare points, and I still need to confirm the helper's signature accepts a label and a tolerance. The hatched-line case at the end of the hatch test can build its line inline from `box.points`, with a comment that only closed shapes are filled.

I'm also dropping the `strokeWidth == GraphiteStroke::kMaxWidth` assertion at the end of `OddInputNeverBreaksTheItem`. The width cap should probably be pinned somewhere closer to the stroke code, and I need to check that some other test still covers it before I let this one go. The rest of that test, which checks no breakage across odd sizes and keeps the grain budget under 200,000 for the huge hatched rectangle, stays as it is.

None of this should change behaviour under test. The checks I want to hold are these: every existing assertion still passes, the fills end up on the ellipse and rectangle entries, `wanderingPath()` minus its last element matches the old three-piece path, and the merged seed test still covers text equality in both projections.